The tessellator's sweep currently gives up on shapes whose outline crosses itself very often. It reports them as too large and returns an empty result once the sweep has walked more than a fixed number of chains. That means legitimate shapes can come out blank, depending on an arbitrary work limit instead of on what the output can hold. Every shape whose output fits should tessellate in full. The cost of heavy self-crossing belongs to the sweep's performance and its benchmark, not to a failure status.

Right now EmitEvent adds the chain list's size to sweepVisits_ on every event line. Once the total passes kMaxSweepVisits, 2^25, it fails with Status_TooLarge. Monotonize resets the counter for each shape. The header comment documents this as a guard against zigzag or finely dashed strokes that cost crossings times chains. The trouble is that the budget is a proxy for time, not a limit on the result. Shapes with enough crossings are dropped whole even when their output would be valid and fit in 28-bit vertex references. I'd rather measure the sweep's cost and improve it than turn it into data loss. So I'm removing the constant, the counter, its reset and the check, and narrowing the Status_TooLarge comment back to the vertex-reference and style-matrix bounds.

The test that expects four hundred crossing bars to fail as too large has to go, since that outcome is no longer wanted. Afterwards the bars should tessellate, just slowly. The stroker fuzzer feeds dashed outlines that can make the sweep run for minutes in a fuzzing build, and it no longer has the budget to stop it. So I'll cap the input there at 256 paths and 512 centre-line points in total, with a comment saying the sweep's cost is the benchmark's concern. Other callers that relied on Status_TooLarge for this case probably need a look.